When a writer of a clustered file is killed partway through an insert, delete, leaf split, borrow or merge, its leaves are changed in place and nothing records what was overwritten. The file can be left with a record held twice, a record lost, or a leaf whose count does not match its slots, and nothing reliably notices this on the next open. Opening such a file for writing should bring it back to a consistent state with every record present exactly once. A reader that meets such a file, with no writer at work, should get a clear message instead of wrong data.

Today every change to the leaves of PADClusteredProvider writes straight into the mapped file. InsertIntoLeaf shifts slots and inserts, DeleteFromLeaf (both the keyed and the positional form) removes a slot, SplitLeafIfFull moves half of a full leaf into a freshly allocated one, and BalanceForDeletion either borrows one record from a sibling or merges two leaves and frees one. Each of these is several stores: slot moves plus a count change in the header, sometimes across two leaves. A writer stopped between them leaves a state that belongs to neither side of the step. On reopen, ReadDerived runs CheckFreeList against a free list that may no longer match the leaves.

I want each step to be undoable. Before a step, I save the bytes it will overwrite. Then I arm the saved copy, make the change, and disarm. The buffer lives on the index side behind a small journal interface the provider can be given, or not: with no journal, the helpers do nothing. I only save what the step touches: the leaf header, plus the slot range [first, last). When first is 0, header and slots are contiguous and go out as one save. This is cheaper than copying whole leaves. It also avoids a redo log, because rolling back one step is enough when every step moves the leaves from one whole state to the next.

The ranges have to be read exactly. An insert at pos touches slots pos through count, inclusive of the new one. A delete at pos touches pos up to count. A split keeps a's upper half, c/2 up to c, and b's first c − c/2 slots. I allocate b before arming, and a's view is retaken because the file may have grown. In BalanceForDeletion, borrowing from the right changes one new slot at the end of a and all of b, since b shifts down. Merging appends b's whole count to a. Borrowing from the left removes s's last slot and shifts every slot of t up by one, so t is kept from 0 to count + 1. Merging into s keeps s from its count for t's count of slots. The disarm goes right after the leaf stores, before the separator key is read back and written into the node. Node pages are not leaf bytes, and the index is rebuilt from the leaves anyway.

Repair needs two provider calls. One puts kept bytes back. It bounds-checks the leaf number against leafCount_ and the offset and length against leafSize_, and raises a damaged-file error otherwise. The other scans every leaf that is in use and not empty. It rejects a count above 2·degree_, records out of key order within a leaf, and leaves whose key ranges overlap once sorted by first key. It returns the summaries in key order, with their first keys. The free-list chain always starts above leaf 0, so if leaf 0 is not in use, the first leaf in key order is copied there. An empty file gets a fresh empty LEAF at 0. Trailing unused leaves are cut off the file's end. Every other unused leaf is zeroed, tagged FREE and chained with the lowest number at the head. The header is marked changed and repairing_ cleared.

Because the free list is rebuilt rather than trusted, ReadDerived must skip CheckFreeList when a repair is prepared. Otherwise the open would fail before the repair runs. The provider interface gains the matching virtuals. GetLeafSize moves onto it and GetFileName is added so the index can size its saves and name the file in messages.

Tests should kill a writer inside each kind of step: plain insert, delete, split, borrow from either side, and merge. Reopening for writing should then give every record exactly once, a valid free list, and leaf 0 in use. A read-only open of a half-changed file with no writer holding the lock should raise. Out-of-range restore data and leaves with overlapping keys should also raise.